A tool running beside a copy of the program that is serving from the library file needs to read that library without changing it. Today it can only open the library through the normal path, which creates a missing file and may check, repair or upgrade it. Reading must leave the shared file untouched.

Today db_open only forwards to db_openAt with the app-directory library path. As the header describes it, that open path makes the file if it is missing and checks, repairs or upgrades it, and db_close compacts the file through temp.mdb by default. A process sharing the file with a running copy should do none of that. So I am adding a separate read-only entry point rather than a flag on db_openAt, which would spread read-only conditions through the whole repair and upgrade path. The new function takes g_dbMutex and returns 1 if a library is already open. It returns 0 if the file does not exist, so nothing is created. It opens the connection with SQLITE_OPEN_READONLY and stores db and path in g_lib.

If LooksLikeLibrary rejects the file, the connection has to be dropped through CloseConnectionLocked while the lock is still held, and the function returns 0. Callers must close with db_close(false), because compacting would write the file. I note that in the header. Tests should pin down that a missing file stays missing and returns 0. They should check that a non-library file returns 0 and leaves g_lib.db null. They should also check that a valid library opens, reads work, and the file's bytes are unchanged after db_close(false).